The hex helpers that turn a dump such as "0a 05 ff" into bytes, and bytes back into a dump, live only in the connection tests' helper header. Other tests that want to write expected bytes as hex, or print a readable dump when a comparison fails, either have to include connection-specific code or copy the helpers. Those helpers should be usable from any test without pulling in connection setup. The connection tests should keep working unchanged.

Today this header carries two unrelated things. One is `Hex`, which parses hex digit pairs and skips blanks, '|' and newlines, aborting on a bad digit or a dangling half-pair. The other is `ToHex`, which renders bytes as space-separated lowercase pairs. Next to them sits the `ConnPair` machinery that depends on `service/unix_conn.h`. Anything outside the connection tests that wants hex dumps has to drag in the unix connection code, which is why I want the hex pieces in their own small header, `hex_dump.h`. Copying them would let the parsing rules drift, so I rule that out. I have this header include `hex_dump.h` so current callers of `Hex` and `ToHex` still compile without touching them. The moved bodies must stay identical, including the separators, the abort cases and the lowercase output, so existing expectations hold.

With the helpers gone, `string_view` and `utility` are no longer needed here and I drop them. I keep `cstdlib`, since I'm not certain the remaining `ConnPair` code doesn't use it. The new header needs its own includes, namespace and guard. I also need to update the build so the include path resolves. A quick test should pin down round-tripping `ToHex(Hex(...))`, that separators are ignored, and that a dump with an odd number of digits aborts.